Local file paths are not always read as written. When a folder name happens to look like stream syntax, for example a name containing `*` or `map:`, the general stream opener treats part of it as a prefix or a master stream, so a perfectly ordinary file under such a folder cannot be opened or read whole. Opening a local path should take it literally, and reading a local file whole should too. A literal open should not accept a `file:` prefix either. Separately, the plain-stream disk-full test relies on `/dev/full`. Device nodes are no longer opened as storage files, so that test needs another way to trigger a short write.

Today, reading a file whole goes through `OpenStream`, which parses the name for stream syntax. That parsing is right for stream names, but a local path is just a path. A folder called `part-1*map:x` gets split into pieces that were never meant as syntax, and the open fails. `OpenLocalStream` already opens by path. What is missing is a whole-file reader that uses it, so callers holding a real path do not pass through the parser. I want the test to create exactly such a folder and write `data.000` into it. It should then check that `OpenLocalStream` reads the tail bytes correctly, that reading the file whole returns all of `bytes_`, and that `OpenStream` on the same string still fails. That last check keeps the two openers distinct. I also loop over an upper-case `DATA.000` directly in the fixture folder. That probably relies on a case-insensitive match against the fixture's file at `path_`, so it needs a look. Finally, `OpenLocalStream("file:" + path_)` must fail with `kErrorPathNotFound`, which shows that a literal open does not strip prefixes.

The disk-full test opened `/dev/full` and skipped when it was absent. The platform layer now refuses to open FIFOs, sockets and devices, so that path would now fail at the open instead of at the write. Pointing at another device would hit the same refusal. Instead I take the fixture's regular file and cap the file size at `bytes_.size()` through `test::RunWithFileSizeLimit`. I then write one byte at exactly that offset, the first byte past the limit.

Running the limited work in that helper keeps the limit away from the rest of the test process. Because of that, the body reports back through a string: "open failed", "written", or the error number. The assertion then compares against `kErrorDiskFull` as a string, so a failed open or an unexpected success shows up clearly in the mismatch. This works on any machine with a file-size limit and needs no skip.